The simulator runs only one encoder at a time. Testing a station that talks to several encoders means starting one simulator per encoder, each with its own serial number, port name and log given by hand. A single simulator run should be able to stand in for several encoders, up to sixteen, by passing a count. Each encoder gets its own port, a serial number counted on from the one given, and a log of its own. The run should refuse, with a clear message, a count whose serial numbers would not fit in the six-character serial field.

Right now the options parser produces one SimOptions. It holds one encoder's serial number, which must be 1 to 6 characters, plus one port name from --name and one log path from --log. The main program opens that one log, starts one pty host and registers one link. Running several encoders means running several processes, each with hand-picked values. What's missing is a count, plus a rule that derives each encoder's serial, name and log from the single set of options. The rest of the options, such as rpm and noise, should be the same for every encoder.

I want the derivation to be a pure function of the parsed options and an index, so it can be tested without starting anything. For serials the natural rule is to count on from the trailing digits. "A12345" plus one is "A12346". Leading zeros keep their width, so "sim09" becomes "sim10" and "P00099" becomes "P00100". The number grows wider only when it has to, so "A99" becomes "A100". Digits inside a string are not counted on: "B7X" at index 2 becomes "B7X2". A string with no trailing digits is used as given for index 0 and then has 1, 2 and so on appended. I do the addition digit by digit rather than converting to an integer. That way a long run of digits such as "x999…9" doesn't overflow, and the width is kept for free. Names follow the same counting, so "bench" gives "bench", "bench1", "bench2". Logs get the encoder's name put before the last suffix: "/tmp/a.b/sim.log" becomes "/tmp/a.b/sim.bench.log". A dot that belongs to a directory, or a leading dot in a file name, is not treated as a suffix. So "a.b/sim" becomes "a.b/sim.sim0", ".log" becomes ".log.sim0" and "d/.l" becomes "d/.l.sim0". With a count of one, the options must come back untouched, log included, so existing single-encoder use doesn't change.

The count runs from 1 to 16 and is parsed with the same whole-number check as the other options. "0", "17", "three" and a missing value should each produce the usual message. Because the serial field is six characters, parsing should also compute the last encoder's serial. If it would be longer than six characters, parsing fails with a message naming the count, the first serial and the one it reaches, and suggests giving --serial room to count up. I'll name the six as a constant so the serial check and this check share it. Sixteen counted on from "A99984" reaches exactly "A99999", which is the boundary case to pin down.

The main program has to loop over the encoders. For each one it opens that encoder's log, starts a host and registers its link, keeping all of them in a vector. If one log can't be opened, the encoders already started must be stopped and unregistered before exiting. Each port should be announced on its own line. I'll want to double-check the shutdown order: each link is unregistered before its host stops, and each host stops before its log closes.

The unit tests should cover the counting table, including the long digit strings; the per-encoder serial, name and log for three encoders, plus the log-suffix edge cases; the untouched single-encoder case; and every count error with its exact text. An end-to-end test should start one process with a count of three and check the three announcement lines. It should then query each port with the CLI and see each encoder's own serial. That test needs the program harness to read output as it arrives, up to a given number of lines, without waiting for the process to end.